The Bitmap palette natives (setClutFromImage, setClutFromResource, setColor, paletteRamp, getPalette, setPalette, adjustPalette) each check the main window by hand, pop their arguments off the VM stack in reverse order, look up the bitmap, and push a result. Their table entries give only an id, a name and a function. Nothing states their argument or result types, and nothing documents what they do. These natives should be described declaratively, like the other Bitmap natives, with typed parameters, a result type, the main-window requirement and a short description. Script-visible behaviour and error messages must stay as they are.

Each palette native today opens with requireMainWindow and the argument count, then popInts<N>. bitmapGetPalette also passes NativeResult::INT so that a failure still leaves an int. Then comes findBitmapOr with NativeReport::FATAL and either kNoSuchBitmap or a custom message. Every handler that looks up a bitmap repeats this. The kPaletteNatives table is a list of NativeEntry, which says nothing about the arguments, so the stack layout lives only inside each function's pop order. bitmapSetPalette shows how fragile this is: it pops the colours handle first and the three ints after, so the order is reversed by hand.

I'm moving these onto the NativeDeclaration form and the NATIVE macro. Each entry will carry a signature string such as "bitmap:BITMAP, first:INT32, last:INT32", a result type, MAIN_WINDOW and a description. Handlers take typed parameters. A bitmap that the generic lookup can resolve becomes a Found<CImage, …>, which reports a miss and stops before the body runs. paletteRamp, getPalette and setPalette share kNoSuchBitmap through a PaletteBitmap alias. adjustPalette keeps its odd "Sprite uid %d doesn't exist" text through unknownId with that literal, because scripts or titles may match that wording. The setClutFromResource and setColor wrappers just forward ints, since the helpers they call already do their own reporting.

setClutFromImage is the one I can't hand to Found. It must reject destination id 0 with "image hasn't been created yet" before any lookup, and it looks up the source before the destination. Two Found parameters would probably resolve in argument order, so the destination would come first and the order of messages would change. So this handler keeps plain int ids, calls findBitmap itself, and builds each message from NativeName, so native.text supplies the "Bitmap:setClutFromImage" prefix. One thing changes slightly. The old code folded a missing destination into a single return together with the source-lump and self-copy checks. I'm splitting the not-found case out with its own scriptError, and the lump and self-copy checks stay silent returns. The message texts stay the same once the prefix is substituted in.

getPalette returns PushedOr<NativeResult::INT>. The body still pushes the array, or pushes 0 when the bitmap isn't 8-bit indexed, and returns {}. The declaration's failure path then pushes the INT 0 for an unknown id or a missing main window, which matches what the old code did. setPalette's array has to stay a raw handle that is checked after the bitmap lookup, because checkArrayArgument reports against native.text. A small ColourArray type does this: its nativeType is "INT32[]" and it is popped with vmPopRaw. It follows the WidthsArray used for printAt.

There are edge cases to keep. adjustPalette still returns early for Indexed8, and only that check remains once the null check moves into Found. paletteRamp's check that n is less than 1 is unchanged. The file needs string_view and NativeDeclarations.h. Whatever registers kPaletteNatives probably has to accept the new element type, and that needs a look.

Tests should pin down a few things. getPalette with an unknown id, or with no main window, leaves the INT 0. setClutFromImage with destination 0 reports before any lookup, and a bad source is reported even when the destination is also bad. adjustPalette's unknown-id message uses the sprite wording. setPalette reports the bitmap before the array. Every native still consumes exactly its declared number of stack slots.